The install location guide shows product names, folder paths and failure texts (including the installer's own output) exactly as received. Stray control or text-direction characters in these strings can hide or reorder what the user reads, both in the guide's text lines and in the folder names drawn in the interface diagram. These should appear as plain words, consistent with how alerts and the delivery sheet show service text.

Right now the guide's `line` helper hands its text straight to `guide::label`. `locationPage` copies each `InstallLocationEntry`'s `folder` into the list passed to `FCPInterfaceDiagram` without changes. Product names, folder paths and failure messages all come from outside the app, some from the installer's output, so a bidi override or control character goes straight to the screen. Alerts, the netdisk sheet and the status line are moving to the shared helpers in platform/DisplayText: `displayLine` for single-line values and `displayNote` for multi-line text. The guide should use the same ones rather than its own filter.

Every guide label goes through `line`, so that is where I clean the text. I use `displayNote` there because failure texts can span several lines and the label wraps. The diagram draws folders itself, so each folder gets `displayLine` before it goes into the list. The entries are only read for display in that loop and are not changed. A test should check that a folder or failure text with a direction override comes out plain in both the label and the diagram, and that newlines in a failure text survive.